Several source files don't match the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, and trailing comments and macro continuation backslashes are misaligned. That makes the code harder to read and review, and it means running the formatter on any touched file produces unrelated whitespace churn. The wanted outcome is that these files, including the raw-file header parsing code, already look the way the formatter would leave them. Behaviour and every message text must stay exactly the same.

In this file, three spots go past the width the formatter allows. The first is the combined hour-and-minute check in ParseRunStart, which returns std::nullopt on the same line. The second is the byte-order-mark strip in ReadHeader. The third is the lastInjection computation together with the "it announces … injections" problem message. Nothing about them is wrong logically. They are just long enough that the formatter would reflow them, so every later edit nearby picks up noise.

I'm reflowing rather than restructuring. The single-statement if bodies stay unbraced and simply move to the next line. The lastInjection initializer breaks after the equals sign. The formProblem assignment breaks after the equals sign, and the concatenation keeps its existing break before the second literal. I'm deliberately not splitting or rewording string literals, so the user-visible message text stays byte-for-byte identical. Braces, helper variables and shortened names would all be behaviour-neutral too, but they go beyond what the formatter does and would make the change harder to check as pure layout.

The same pass applies to the other files the formatter flags. In one, includes are reordered alphabetically, for example data_tail before fields and number_read before number_text. Elsewhere, trailing comments and the CHECK macro's backslashes are realigned. There is also a wrapped if/else-if in PlainNumber whose else branch must stay attached to the right if. No test needs new assertions, since nothing observable changes. The existing parser, merge and generator tests should pass unchanged, and the real guard is that running the formatter over these files afterwards leaves them untouched.